Tests and benchmarks that wait for a connect download still reach into the core's transfer machine for its signals. Callers should be able to watch for a finished, aborted or timed-out transfer on the core itself, so that the machine can stay an internal detail of the core.

This test helper, ConnectedWindow, shows the form, clicks Button1 and spins a QEventLoop. It sets downloaded when chainFinished reports Chain::Connect, and it quits on chainAborted, on connectTimedOut, or when kConnectLimitMs runs out. All three signals come from core.machine(), which ties the test to TransferMachine. The core is becoming the only public face: EditTracking, the benchmark and TForm1 all move to core-level signals, and the benchmark reaches the link through CoreParts. That probably means machine() will stop being reachable here, so this helper has to follow.

I connect straight to ConfiguratorCore::transferFinished, transferAborted and connectTimedOut instead. I don't add a helper accessor for the machine, because that would keep the coupling we are removing. The lambda and the timeout stay as they are. The test should still pin down two things. A Connect chain that finishes must count as a download. An abort or a timeout must end the wait with downloaded left false. This only holds if the core re-emits the machine's signals with the same Chain argument, and I still need to check that it does.